When the Zandorvik unit drops off the bus during a Data Dump, Data Load or Firmware Update, the stop messages still blame a missing answer. Worse, a dump message claims the record it stopped in "has been sent in full" when part or all of it never went out. Users then trust a partial or empty record on the unit. The messages should say the unit could not be reached. For a dump they should say truthfully which records were sent, whether the stopped record was sent only in part, and which records were not sent at all.

Today `DumpStoppedText` always writes "Zandorvik did not answer at …". It always adds that the stopped record, if there is one, "has been sent in full, but Zandorvik may hold it incomplete". That fits only the case where a late or missing answer stops the dump after the whole record has gone out. `LoadStoppedText` always says "gave no complete answer". `FirmwareFailedText` speaks of a missing acknowledgement. The transfer code now stops at the first report that could not be sent. It probably marks that on the outcome as `unreachable`, with `chunk` naming the report that failed. The texts ignore both, so after an unplug they describe a situation that did not happen.

I keep the existing sentence structure and only branch on `unreachable`. The cause changes to "could not be reached". For the dump, the stopped record is described by how far it got. If `chunk` is -1 (the header) or 0 (the first chunk report), no record data reached the unit. So I say the records from that record on have not been sent, and I skip the separate "next" sentence. A later chunk means the record went out in part. In that case the text says it "has not been sent whole, and Zandorvik may hold it incomplete", then names the next record as not sent. The hold case, where there is no record, still ends with "No record has been sent". "The records before … have been sent" still depends only on `recordsSent > 0`.

For firmware, the unreachable case becomes "Zandorvik could not be reached, and line N of M could not be sent". If the failure was on the progress message, it says "the progress message after line N of M" instead. Lines still count from one. The load message only needs the changed cause, since the editor data is untouched either way. Case texts whose `unreachable` stays false must still produce exactly the old wording. Defaulting the new test fields keeps the old cases as they are.

The tests should pin each branch down. The table needs these cases:
- the hold not sent;
- the header of Preset 006 not sent (chunk -1);
- its first chunk not sent (chunk 0);
- a later chunk not sent (chunk 2), which must name Preset 007 as not sent;
- the last record, Global Record, stopped at chunk 1 with no next record, so no trailing sentence.

A separate test covers the unreachable load text for Song 300. The same test checks both firmware forms, line 6 of 150 with and without the progress-message flag.